The head-board drop-down in the read/write register view still lists its choices in Chinese after the interface is switched to another language. Those items are interface captions and should be translated like the rest of the UI. The translation test does not catch this today, because it never looks inside combo boxes.

Today the test helper ChineseCaptions scans labels, buttons, group boxes, actions and tab bars for text that is still Chinese, but it skips QComboBox items. That is why the untranslated headBoard items pass unnoticed. On the view side, Apply copies each model item through FromModel as it is. So any choice field holding UI captions shows them untranslated. I will make the translation optional with a caption context. A combo holding real model data, such as names or values, keeps its text unchanged. Only fields such as headBoard, built with kCaptionContext, go through Caption. Translating only at display time works because the combo reports the selection by index, so the model keeps its own item strings.

In the test, I will add a loop over every QComboBox under the root that checks each itemText and reports it as objectName plus the text. The objectName makes it clear which combo failed. This check should fail before the fix and pass after it. It relies on the combo having been filled by a refresh before the scan runs, which still needs a look.